Many of the synthesized stabs, plucks and basses come out sounding flat or muddy, and the pitch detection the catalogue runs on them can land on the wrong note. Their lowpass cutoffs are fixed frequencies, so as the filter envelope closes it can sink to or below the chord's fundamentals, and the same patch behaves differently at every root. Extra detune and wide unison spreads blur the pitch further, and a few sounds ring or sustain too long. The filtered patches should hold their pitch and brightness at any root, with tighter, cleaner tuning and shorter tails.

Right now every filtered patch here calls lowpass with an absolute cutoff. Examples are 420 times brightness with 3.2 envelope octaves for sawStab, 900 Hz for raveStab, 240 Hz with q 7 for acidPluck and 320 Hz for analogBass. The envelope lifts the cutoff by envOctaves and then decays back to that base. So once a stab settles, the filter sits at a few hundred hertz no matter which note is playing. At higher roots that is at or under the fundamentals, and the chord's energy shifts toward whatever partial the resonance favours, which drags the perceived pitch. A fixed number that suits one root is wrong for the next, and these patches are rendered at many roots.

The fix I want is a cutoff expressed as a multiple of the root. The filter code already has the root frequency available in its context, so a ratio applied there keeps the same spectral shape at every note. Raising each fixed Hz value would only move the problem to a different octave. I'll convert the stab, pluck, bass, sweep pad, piano and clav patches to the ratio form. I'll pick ratios of roughly 2 to 16 and trim q and envelope depth a little where the old resonance was aggressive, as in acidPluck going from 7 to 4. A ratio of zero has to mean "use cutoffHz" so every untouched lowpass call keeps its current behaviour. I also need to check that a later plain lowpass call, such as the one the catalogue chains onto brassStab for the horn and trumpet stabs, really replaces a tracked cutoff and doesn't leave the ratio in force and its own Hz ignored.

Detune is the second cause of blur. The square layer in sawStab is detuned -4 and the pulse layer in brassStab +3; I'll drop both offsets. I'll also narrow the spread in the voices calls: 16 to 10 for sawStab, 28 to 22 for raveStab, 10 to 6 for brassStab and 22 to 8 for the choir. For the choir I'll also reduce the vibrato depth from 9 to 6. choirStab will use 3 singers instead of 4 and clear its vibrato, since a stab this short has no time to sing with it. In the oscillator code, small unison stacks should start in phase for a punchier, clearer attack, and only larger ensembles should get random start phases.

Some tails are simply too long and smear into following notes or confuse measurement. I'll shorten the timpani partial decays, drop pizzicato's struck decay from 260 to 110, cut clav to a 70 ms envelope with a quicker filter decay, and lower chipSquare's sustain when it decays from 0.35 to 0.2.

Callers change alongside this. Choir stabs, rave stabs and the pad stab stop stacking a note an octave below the root, because that sub-octave is what the lowest-partial detection would lock onto. The choir and rave voicings become 0, 3 or 4, 7 and 12 instead, and the pad stab becomes 0, 4, 7, 11 and 14. A few catalogue timings are also retuned to match the new decays. The formant stage should gain some body under the first formant so the choir does not thin out once the low octave is gone.

For tests, I want a tracked patch rendered at two roots an octave apart to produce the same cutoff-to-root ratio. A patch with no ratio should keep producing exactly its fixed cutoff. The detected pitch of sawStab, raveStab and acidPluck should match the requested note once the envelope has closed. I'd also assert that a plain lowpass applied after a tracked one takes effect.